The save-parameters dialog test for the read-error radios checks the wording against three texts the test makes up itself ("left out", "kept damaged", "zeros damaged"). Because of that, it proves nothing about what a user actually sees, and a blank or missing English string in the real language data would still pass. The test should use the program's own English texts, the same ones the headless tool prints. It should check that each radio shows a non-empty label from that source and that clicking it still picks the matching mode. It would also help to get an image of the advanced options for review.

Right now the test builds a throwaway language table. It adds three lines under LsReadErrSkip, LsReadErrKeep and LsReadErrZero through AddLangLine, then sets LangTableLoaded to TRUE. It then checks that GetLangText(ReadErrorModeTextKey(mode)) returns those literals and that the radio at index 3 + mode shows them. This mostly tests the test's own setup. The keys are still tied to the modes, but nothing shows that the shipped English table has these entries or that they carry sensible text.

I want the test to load the real English strings and the real skin, using realskin::LoadEnglish and realskin::Install from a shared test helper, and drop the hand-made lines. With real data I can't hard-code the exact wording without copying it into the test, and that copy would go stale whenever the wording changes. So for each of READERR_CLEAR, READERR_KEEP and READERR_IGNORE I read the text through GetLangText and ReadErrorModeTextKey. I expect it to be non-empty, and I expect the radio caption to equal it. That still ties the dialog to the same source the headless tool uses, which is the point. The case table of mode/text pairs becomes a plain loop over the modes.

The rest of the flow stays the same. The config value Default-ShowSaveSet is set, the target is faked as existing, OK and with zero free space, and the advanced section is opened inside a zero-delay timer. The test checks that the default radio is pre-checked, clicks the one under test, fills in the folder and sends IDOK. DoModal must return IDOK, and m_nReadErrorMode must equal the clicked mode.

While the dialog is open with the real skin, I also save a grab of it as recover-options-dialog.png under VANTOMIR_BINARY_DIR, so someone can look at the layout. I only do this on the pass where the mode equals READERR_DEFAULT, so the file is written once and not overwritten each time round. I should check which of the three modes READERR_DEFAULT is, so that a grab is actually taken. The build probably needs VANTOMIR_BINARY_DIR defined for the test target and realskin.h on its include path, and that still needs a look. The test pins down three things: each label comes from the real table and is non-empty, the default radio is pre-selected, and the click-to-mode mapping holds.